The SQLite store's reads keep taking and dropping the log's reader-slot locks, which is wasted work. I want this process to hold those locks between reads. Other programs on the same file, such as operator commands or backups, must still get a full log truncate soon after the server's reads finish, and never while a read is running.

Right now each read on the server's connections probably takes and drops a reader-slot lock through SQLite's file locking. I want that lock handling swapped for one that keeps the slots held inside the process. It has to be in place before any connection opens, so I install it in the SqliteStorage constructor next to the one-time sqlite3_config call. I still need to check that installing it is harmless when several storages are built. Holding the slots indefinitely would block another program's TRUNCATE checkpoint forever. So the locks that no connection is using have to be handed back on a regular basis.

The checkpointer thread already exists and sleeps when it has nothing to do. Instead of a plain wait, it now waits for kGiveBack when idle. If that wait times out, it releases the lock, gives back the idle reader locks, retakes the lock and loops. When it is behind, it still retries after kRetry, as before. The test has to pin down three things. An external sqlite3 truncate gets busy while an outside read is open, even past the 1 s give-back moment, and the write still shows up here. Later, once the server is only polling, that truncate reaches "0|0|0" with an empty -wal file. Reads here then keep working.